The cue list filter tests check each filter on its own: text search, hidden cue types, and the "only cues with triggers" switch, as three separate test functions. The trigger switch is a hand-written function with no data table, so new cases mean new ad-hoc assertions. Filters used together get almost no coverage, apart from one trigger-plus-text check. I want one table-driven test that sets all three filter inputs for every row. Then any mix of filters can be added as one more row, and we can see that the filters compose correctly in the store's filtered cue list.

Right now `search` sets only the search text, `typeFilter` sets only the hidden type set, and `triggerSwitch` turns on `setShowOnlyWithTriggers`, checks cues 3 and 4, then adds the text "fade" and expects only cue 4. Each test depends on the other filters still being at their defaults on the store. That is probably true because the store is reset between test functions, but I still need to look at that. Interaction between filters is tested in only one place, inside a function with no data table.

I plan to merge them into one data-driven pair, `filters_data` and `filters`, with columns for text, the hidden `QSet<CueType>`, a `triggersOnly` bool and the expected cue numbers. Each row states every input. The test function calls `setSearchText`, `setTypeFilter` and `setShowOnlyWithTriggers` every time, so no row depends on defaults left over from somewhere else. I considered keeping three tables and adding a fourth combined one, but that would repeat the setup and still leave the single-filter tests implicit about the other filters. With one table, adding a combination is just one more row. I'll use `QTEST` against the "expected" column instead of an explicit `QFETCH` plus `QCOMPARE`, which saves a fetch.

Most rows use neutral values for the filters they don't test: an empty `QString()` for text, an empty set named `none`, and `false` for triggers. One thing to watch is that an empty string and the " " row behave differently. The "blank counts" row expects cues 2 through 6, not everything, so whitespace is a real search while `QString()` must mean no text filter at all. The first type row expects cue 1 to appear, so an empty text really must disable searching. The existing expectations all carry over unchanged: the child-notes match, the action match, the group hiding its members, members' types keeping the group, and triggers alone and with "fade".

Nothing outside the test file should need to change, because the store setters already exist. I should check that `QSet<CueType>` is still registered as a metatype for the data column, as it already was for `typeFilter_data`. The test has to pin down that all three filters are applied together as an intersection, for example that triggers plus "fade" gives only 4.